The local folder and file lists break on names that are not valid text in the system encoding, for example a folder or file named in Windows-1252 on a UTF-8 system, or one that was downloaded under such a name. They show the name, but entering the folder, deleting the file or opening it reaches a different path or none at all. Downloaded files with such names also drop out of the list. The local lists should work on the names' real bytes, as the remote list already does, so that every file shown can be entered, deleted and opened.

Today DirectoryListBox and FileListBox keep their folder as a QString cleaned through QDir, read entries with QDir::entryList, and build paths from item text, as in PathOf(item->text()). A name that is not valid in the locale encoding is decoded into text that QFile::encodeName does not turn back into the same bytes. So the list shows something plausible, but SetDirectory, QDir::setCurrent and QFile::remove act on a path that does not exist, or on a different one. The remote list avoids this already: KeepRemoteBytes stores the bytes on an item whenever its text does not round-trip as Windows-1252, and RemoteName reads them back.

I could keep QString paths and fix them up with encodeName at each use. That fails because QDir hands back names that are already decoded, so the loss happens before I can catch it. Instead the local lists keep their folder as a std::string of bytes. They read entries with opendir, readdir and stat, and they reuse the remote mechanism for the item names. That mechanism is no longer remote-only, so I rename it to KeepNameBytes, NewNameItem and NameBytes, and I move the path joining into JoinPath. Directory() stays as the readable text for labels and for the drive combo's RootIndexOf. Folder(), SetFolder and PathOf(item) carry the bytes. SetDirectory(QString) stays and forwards through QFile::encodeName.

The byte versions have to keep what QDir gave. Entries with a leading '.' stay hidden. stat follows links, and I keep only S_ISDIR entries for folders and S_ISREG entries for files. CleanFolder makes a relative path absolute against getcwd, which grows its buffer on ERANGE up to a cap and falls back to "/". It drops "." steps, empty steps and repeated separators, and a ".." at the root stays at the root. The work is purely lexical, like QDir::cleanPath. Changing folder checks that the path is a directory and is executable, then calls chdir. Fill splits dir_ on '/' into indented levels and stores each level's bytes in UserRole, with the readable form as the tooltip.

Ordering needs care. Two different byte names can show the same text, so the sort breaks a tie in text by the bytes. Add needs the same rule for its binary search, comparing against each item's text and bytes together, and it detects duplicates by bytes rather than by text. Otherwise a second file whose name reads the same would be taken as already listed.

Callers change with this. The form code passes Folder() between the lists, uses PathOf(item), and deletes with unlink on the bytes. WalkRemoteFiles captures the working folder once, gives each download its full path, and calls Add only while the PC list is still on that folder. The text editor launcher has to cope with a path whose bytes are not text. The headers need the new declarations, and other users of SetDirectory, PathOf or the old helper names still need a look.

A test should create a folder and a file whose names hold a byte such as 0xE9 that is invalid as UTF-8. It should check that both appear in the lists, that entering the folder works, and that PathOf on the file's item gives the exact bytes, so a delete removes that file. It should also check that Add of an existing byte name does not duplicate it, that two names with equal text but different bytes both appear in a fixed order, and that relative paths and ".." at the root clean correctly.